There is no way today to see or set on which days a journey actually runs. A day group or footnote is only a label in the timetable, and nothing shows the calendar behind it: the year's holidays and school breaks, or the concrete days a day group or footnote covers. I want a "Betriebstage…" window. It should be reachable from the Extras menu whenever a project is open. It should also be reachable from the timetable editor's journey menu, where it opens already set to that journey's day group and footnote. That way, editors can check a journey's operating days right where they edit it.

This file creates every long-lived window in CreateWindows. It hands each of them the one open project through the initializer list of TProjectUser pointers. It then wires cross-window links, such as ConnectTimetableAndPrinting, which fills in fmEditTimeTable's Printing callbacks. DestroyWindows tears the windows down in reverse order of creation. The timetable editor is gaining an OperatingDays link whose Show callback takes the editor widget, a day group and a footnote. The main menu gets an Extras item that shows fmOperatingDays. Both need a global fmOperatingDays that exists and holds the project. Right now nothing creates that window or fills the editor's link.

I follow the existing pattern. I define fmOperatingDays next to the other globals, construct it with fmMain as parent after fmGraph, and add it to the SetProject list. I also add a ConnectTimetableAndOperatingDays function, called after the other connect functions. The lambda ignores the editor widget. It calls fmOperatingDays->Choose with the day group and footnote, then shows the window modally through Dialogs().ShowModal. This is the same way the Extras click opens it, so both paths behave alike. Passing the editor pointer as parent would be possible, but the window is owned by fmMain like the others. Keeping the wiring here, rather than having the editor include the calendar window, keeps the timetable editor independent of it, as TPrintLink already does for printing. An empty day group or footnote means none, so Choose probably has to handle empty strings.

Teardown must mirror creation. Since fmOperatingDays is created last, it is destroyed first in DestroyWindows. A test should check three things. After CreateWindows, the editor's OperatingDays.Show is set. Calling it brings up the window preselected to the given group and footnote, including the empty case. DestroyWindows leaves fmOperatingDays null.